Some RS-485 adapters give back every byte they send because they do not suppress their own echo. On such a line the master reads its own request in front of the node's answer. The answer then looks corrupt (a CRC error) and no value is ever read. Users of these adapters need a profile setting that makes the master expect each request's echo, check it, and then read the real answer. An echo that is wrong or missing should be reported as a port error. What goes out on the wire must not change, and the setting must be off by default.

Today sendFrame writes the frame and returns only whether the write succeeded. The wait that follows treats everything that arrives as candidate answer bytes. With an echoing adapter, the request's own eight bytes come first, so the answer check fails and the monitor shows the request itself tagged as a CRC error. Nothing in MBus knows an echo is expected, so the fix has to live at the point where a frame goes out.

I'll add an echo_ flag, reset in PredefinitiModbus and set through setEcho from a profile key named Echo. sendFrame will return a three-way result: written, not written, or echo wrong. It will also hand back, through an out parameter, whatever arrived after the echo, because the answer may land in the same read as the echo and must not be lost. readEcho accumulates input until it holds the frame's length. It compares each prefix as soon as bytes arrive, so a differing byte fails at once instead of waiting out the time-out. It gives up at the time-out, on interruption, or when the device is lost. Echo handling applies to RTU framing only, since TCP has no adapter echo. Fences go through sendFrame too. A fence that comes back wrong may never have reached the node, so it must not be recorded as sent. The EseguiTransazione caller has to seed its answer buffer from the leftover bytes.

The test will pin down four cases. With Echo=1 and a correct echo, the value is 7 and the monitor shows the real answer. With Echo=0, the echo spoils the answer as a CRC error. A flipped last byte gives a port error straight away. No echo at all gives a port error after the full 300 ms time-out. In every case exactly one request frame is written. The settings test should also reject Echo=2 as an invalid value.